Several failures of the LDAP module come back as a plain -ERR, which looks like an ordinary "no" for one user, even when the module itself can no longer work. These include a uid matching two entries, a search base that does not exist, and a bind password file that group or others may read or write. Those cases should answer -DEAD with a clear reason. Also, because the directory compares uid without regard to case, "ALICE" currently answers for "alice". A name should only match the entry stored under exactly that name. The file store's "cannot …" failures should likewise be -DEAD.

The module now answers -ERR for several things that go wrong on a request, including "twin matches more than one entry". A duplicate uid means the directory is inconsistent, not that one request was bad. A missing base means every search will fail. Both should answer -DEAD so the caller stops trusting the module. The same holds for "No such object" from a search, whether it comes from lookup or from a wildcard search. The bind password file is only checked when the bind fails. I want its mode checked before it is read: if group or others have any read or write bit, the module answers "-DEAD unsafe secret <path>: group or others may read or write it (mode 0640)", with the octal mode printed. The file-store module's "cannot" failures get the same -DEAD treatment, and that module's test needs updating to match.

For case, I could change the search filter, but the directory's uid matching rule decides case and I cannot override it per query. So after the search I compare each returned uid with the requested name exactly and drop the ones that differ. "lookup ALICE" then reports "ALICE not found", and "check Alice" is refused. In the test, the old users.ldif case must become the unsafe-mode case, so I chmod that file to 0640. A new 0600 file holding a wrong password keeps the "Invalid credentials" bind failure covered.